When a spin box shows its number in a new colour, for example to flag a bad value, its up/down arrows repaint, and the style draws their face again even though nothing they show has changed. Changing the number's colour should leave the arrows alone: no repaint and no fresh face. Other palette changes, and changes of enabled state, should still reach the arrows as before.

Today `UpDown` inherits its whole palette from the box around it. When the box changes only its `QPalette::Text` colour, the stepper gets a new palette, so it repaints. To keep the style's face cache from missing, `paintEvent` routes through `FacePalette()`. That function compares the current palette with `facePalette_` while ignoring Text in each colour group, and hands back the old palette when they match, so the cache key stays the same. This papers over the symptom only. The repaint still happens, and the widget carries two extra members plus a per-paint comparison. The cause is that the Text change reaches a widget that draws no text at all.

I would rather stop it at the source. In the constructor I give the widget a palette whose only set role is Text, using the default palette's own Text colour. Because that role is set on the widget itself, a parent that changes only Text probably gives the arrows no new palette at all. All other roles are not set, so they should still come from the parent. `FacePalette`, `facePalette_` and `seenPalette_` then go away, along with the `<QPalette>` include in the header. I still need to check that the source file gets `QPalette` from its own includes. `setColor` without a group sets every group to one colour, where the old code kept a Text brush per group. That is harmless, since the arrows never use Text. A test should change a parent's Text colour and check that the stepper gets no palette change and no paint event. It should also change another role, such as Button, and check that the change still arrives and repaints.